In the class's declaration of toolbar actions, the trailing comments on newRecord, modifyRecord, deleteRecord, saveRecord and cancelEdit start in one column, while the comment on the virtual exportList starts further right. The comments should line up so the block reads cleanly as one group.

The block declares the toolbar actions, and each carries a trailing comment naming its toolbar label, some also their key. The five plain member functions have their comments aligned to a shorter column. The exportList declaration is longer because of its virtual keyword, so its comment sits further right and the block looks ragged. This is whitespace only. Nothing about the declarations, their order, or the text of the comments changes.

I could shorten the exportList line instead, but the virtual keyword has to stay. That leaves moving the other five comments out to the column exportList uses, which is the only way to align the group without touching it. No behavior changes, so no test applies beyond the file still compiling. If an automatic formatter is used on this code, I probably should check that it keeps this alignment rather than collapsing it again.